The two-media screen's scroll bars carry hand-written Greek descriptions with their ranges built in, and they are kept apart from the lesson's setting table. The bars should be described the way the setting boxes are, from the table. Where the table says so, the numbers in those descriptions should be written as the language spoken writes them, not as the desktop does.

Right now describedRange fills the description pattern's range ends and step through formatDecimals. That writes numbers the desktop's way. TwoMediaScreen keeps its own barTexts array of translated patterns, and barDescription formats "Από %1 έως %2" with plain integer arg calls, so the bars never go through the setting table at all. I want the bars for c1, c2, height and width to look up their SettingFacts and get their accessible name and description from screenNameOf and describedRange.

Some of those descriptions may need numbers written in the spoken language's own style. So I'm adding describedNumber next to screenNameOf in the header. It picks QLocale(currentLanguage()) when facts.describedNumbers is AsLanguage, and QLocale() otherwise, then formats with 'f' and the given number of decimals. describedRange uses it for both range ends and the step. The header comment has to mention scroll bars as well as boxes.

The tests need to cover bars by boxName, not just spin boxes. They should check a bar's description against describedRange. They should also check that a table saying AsLanguage gets the language's number format.